The test that ends the program from outside is harder to read and slower than it needs to be. The hard-kill helper finds the route editor by searching every top-level window by hand and then digging into child widgets, instead of using the whole-program fixture's own lookups. The system-end case runs twice, once for SIGTERM and once for SIGHUP, even though both signals go to the same handler, so a slow real-process test is paid for twice. Tidy the test so it reads plainly and costs less, without weakening what it proves.

The test starts the real program against a simulator, ends it from outside and checks what is left behind. endedByTheSystem is data-driven with rows for SIGTERM and SIGHUP. Each row starts a process, waits for the serial port's lock file to appear, sends the signal, and checks four things: a normal exit with code 0, the lock file gone, FS.DAT present, and FS.DAT reading back whole. Start and end waits go up to StartMs and EndMs, so every extra row costs real seconds. SIGHUP and SIGINT go through the same handler as SIGTERM, so the SIGHUP row exercises no path that SIGTERM leaves untouched. I drop the data function and QFETCH, send SIGTERM directly, and add a one-line note that the other signals share the handler. That keeps a reader from thinking the coverage was lost by accident. If the handlers ever split, the row has to come back.

editAndWait is the child side of routeEditSurvivesAHardKill. Today it triggers the FaStrEdit action, walks QApplication::topLevelWidgets() looking for a FaStrEditForm, then calls findChild on the editor for the grid, on the entry form, and on its PauTxt line edit. That is a hand-written copy of what the WholeProgram fixture probably already does, or should do: look a widget up by object name across the program's windows, and type into a named field. I use p.get<QAction>, p.get<RouteGrid>, p.get<AdrEingForm> and p.type("PauTxt", "7"), and I still need to check that those helpers exist with these signatures and search every top-level window, including the editor opened by the action. If they do, the includes for FaStrEditForm, QApplication and QLineEdit are no longer needed. The OK button is still found through the entry form, since "OKButton" is probably not a unique name across the program.

Going through the fixture changes one thing. The old code had an explicit QVERIFY(editor). If get fails or returns null on a missing widget, the child process should still end with a clear failure and not crash in a way that looks like a lost edit. I need to look at how get reports a miss. A crash before the "edited in" line reaches stdout would show up in the parent as a missing mark, which is still a failure, just a less direct one.

lockFileOf builds "LCK.." plus the device name without "/dev/", with remaining slashes changed to underscores. Two statements become one. The replace call works on the temporary QString that mid returns, so the result is the same. I also pull the wrapped comments onto fewer lines. Their meaning stays the same, and the file header no longer mentions SIGHUP.

At the end of endedByTheSystem, the order of the checks matters. ReadRouteFile on a missing file probably reports whole, because there is nothing half-written. So the whole check alone would pass even if the program never saved. The existence check has to stay, and it has to come first. I move the RouteTable declaration below it and add a comment saying why, so nobody later removes the existence check as redundant.

What the test must keep pinning down: after SIGTERM the program exits normally with code 0, the port's lock file is gone, FS.DAT exists and reads back whole. After SIGKILL, the route edit made in route 5 is still on disk. None of these assertions gets looser. I am only dropping a duplicate signal row and lookup code the fixture can do.